Several sources in the upgrade code and its tests no longer follow the project's formatting style. Some lines run past the column limit, and others are wrapped by hand where they would fit on fewer lines. Long string-literal arguments and braced initializer tables are wrapped inconsistently from one function to the next. This makes reviews noisy, because any real edit drags in unrelated rewrapping. I want these files brought back into the layout the project's formatter produces, with no change to behaviour, SQL text, messages or tests' meaning.

In this file, many long statements were wrapped by hand. Krok30 builds a `PobierzWartosc` call that runs past the column limit. `WidokPosnet`, `WidokRzsFiskalizacja` and `WidokRzsPrzegl` pass multi-line `QStringLiteral` arguments that start right after the opening parenthesis, so the continuation lines hang far to the right. `WidokPosnetHist` and `WidokPosnetZlec` nest those literals inside a ternary. The table in Krok31 is laid out in two columns. The condition in Krok34 is split even though it would fit on one line. None of these layouts is what the project's formatter emits, and the test sources next to this file have the same drift.

The fix is to run it over the affected files and accept its output, rather than retouching the lines by hand. A hand pass would probably drift again and would not be idempotent under the tool. The formatter's choices here are mechanical. A long literal argument moves onto its own line after `QStringLiteral(` with a deeper indent. The Krok31 table is packed three pairs to a line. The Krok34 condition is joined onto one line because it now fits. The `ewid` ternary in `WidokPosnetZlec` is broken before the colon, matching the identical one in `WidokPosnetHist`.

The main risk in a whitespace-only pass is string literals. The SQL and messages are built from adjacent literals that the compiler concatenates. Moving a literal to a new line is harmless as long as each piece keeps its exact text, including leading and trailing spaces such as the one before `FROM` and the double spaces in `PytanieOPoczte`. The formatter only moves whole tokens in this file, so the view definitions stay identical. In a test elsewhere, however, it splits a long literal mid-text, for example between "WHERE Id = " and "1;". I have to check that each cut keeps the space on the correct side so the script still reads the same.

`QStringLiteral` receiving several adjacent literals is already used throughout this file. Putting the opening literal on its own line does not change how the macro sees its argument. No other code needs to change. I should also make sure no real edits slip into the same pass, because the aim is a change that reviewers can confirm is layout only.

Other files get the same treatment. These are the upgrade-step tests, the schema test with its prefixed-object table, and the window that sets up the tax-office queries. The rule is the same everywhere: column limit, argument wrapping, and one entry per line where the formatter prefers it, as it does for the `kPrefiksowe` initializer. In the schema test, the hint text with the regeneration command is split across two literals. I need to confirm that the printed message still joins into the same command line.

No new test is needed, because behaviour must not move. The existing upgrade tests already pin it down. They check that every view (`vPosnetHist`, `vPosnetZlec`, `vRZSFiskalizacja`, `vRZSPrzegl` and the others) can be selected from, that the first columns are `kID` and `hpID`, and that the snapshot columns carry the expected values. The schema test compares the schema of the empty database against its stored text dump, so any accidental change to view SQL should probably be caught there. Running the formatter a second time and getting no changes confirms the result is stable.